The command-line admin tool can print lists, totals, inventory reports and responsibility terms, but it cannot print the plate labels that get stuck on the assets. Users who work from scripts have to open the GUI for this. Add a `print labels` command that writes a PDF of labels for the assets in use. Selection should work by plate range (`--from`/`--to` as group/plate) and by group, unit, sector or account. `--sheet` picks the label stock, and `--start` sets the first free position on a partly used sheet. Each label carries Code 128 and QR codes of the group+plate key.

Right now the `print` dispatcher in `main` routes documents such as `list`, `inventory` and `totals` to their handlers. It has no branch for labels, and the help text `kHelp` lists no label command. The label machinery lives elsewhere, probably in the inventory module. From the calls I plan to make, it provides a sheet layout lookup, a way to collect labels for a selection, and a PDF writer. The work here is wiring it into a command that behaves like the existing print commands.

I'll model `printLabels` on `printAssetList`. First, `readOptions` with the allowed option names. Then `requireFolderAndPdf` with a message naming `print labels`. Then `report::OutputFile`, so the PDF goes to a temporary path and only becomes the target on `commit`. That matters because every refusal (bad sheet, bad start, unknown group) must leave no file behind, and the existing commands already get that guarantee this way. For selection I'll reuse `AssetListCriteria` rather than invent a new filter. The condition is fixed to `Condition::InUse`, because written-off assets shouldn't get labels. Group, unit, sector and account go through `paddedCode`, like the list commands. Plate bounds go through `assetKey` and are rejoined as `group/plate`. An `AppError` from a malformed key becomes a usage error.

There are some edge cases. `--start` defaults to 1 and must parse as an integer, or the command fails with "Posição inicial inválida". Checking the upper bound against the sheet's capacity, for example 31 on a 3x10 sheet, belongs to the layout or writer code. That code knows how many labels fit, so I expect it to throw an `AppError`, which I turn into a refusal. An unknown sheet name should also throw from `sheetLayout`. The layout reads margins and spacing from `etiquetas.ini` in the `--config` folder, with `A4-3x10` as the default. A group that doesn't exist probably surfaces as `CriteriaRefused` from the criteria code, so I catch both exception types and send them through `refused`. The institution name comes from `EntityHeading::read` and is passed to the writer for the label header. That needs the `EntityHeading.h` include, and `Labels.h` is needed for the inventory API.

On success I print the target path, the label count and the page count, using "página" for exactly one page and "páginas" otherwise. Tests will match on that text, so the wording has to stay stable. The help entry documents the options, the supported sheets (A4-3x10, A4-2x7, Carta-3x10, Carta-2x7, rolo) and what `--start` means.

The command test should cover three things. First, a unit/sector filter with `--start 2`: it should produce two labels on one page, skip the written-off asset, and write a file beginning with `%PDF-`. Second, a plate range on the `rolo` sheet: one label per page, three labels, three pages. Third, a failure loop over a bad sheet, a start of 31, and a nonexistent group. Each should give a nonzero exit and leave no output file.

The shared fixture inserts written-off assets with `BAIXA` set. I'll also make it set `DTPAG` for those rows. The in-use check may depend on that column, and leaving it empty could let a written-off asset slip through as in use. That column's semantics still need a look in the criteria code.